The string-parsing functions for Fourier and ideal knot data (parse_ideal_txt_from_string, parse_ideal_ab_by_id_from_string, parse_fseries_from_string) can be handed very large text. Before any parsing starts, the whole content argument is copied into a C++ string in one uninterruptible step, at roughly a second per gigabyte. During that time Ctrl-C does nothing. The copy of the content argument should respond to Ctrl-C. These functions must keep accepting and rejecting exactly the same Python objects, and give the same results, as they do today.

These three functions are bound straight to the FourierKnot methods that take a std::string. That means pybind11's stock string caster turns the Python str or bytes into a std::string with a single copy. There is no place inside that copy to call orv::poll_interrupt, so a large argument blocks signal handling until parsing begins. I don't want to specialise the caster for std::string itself, because that would change every string argument in the module, such as ab_id. Changing the FourierKnot signatures is also not what I want. Instead I'll add a small wrapper type holding a std::string, give it its own type_caster, and have the three bindings take it through lambdas that pass .value on. Its signature name is borrowed from make_caster<std::string>, so docstrings stay the same.

In the caster, a str goes through PyUnicode_AsUTF8AndSize. The str caches that UTF-8 buffer, and the call keeps the str alive, so the pointer stays valid across polls. If encoding fails, for example on lone surrogates, I clear the error and return false. bytes are read in place. A bytearray could be resized by a Python signal handler that runs during a poll, so it falls back to the plain string caster, along with anything else that caster accepts. I reserve the full size once and then append 4 MiB pieces, polling between them but not after the last piece. The same header also gets a generic conversion_units overload that charges a bound record a fixed 16 units. Its interaction with the existing pacing code still needs checking: the more specialised vector and array overloads should still win.

Tests should cover several things. A str, bytes, bytearray and non-ASCII text should each parse the same as before. A surrogate-containing str and a non-string should still be refused with a TypeError. Content longer than one piece should come through byte-for-byte. An interrupt raised during the copy should surface as KeyboardInterrupt.